The preview's status line tells the first problem of a read only in the reader's own words. This is the VRML warning text, and it does not say which component or which property in the editor is at fault. The status line should instead name the component and property, such as "「部品 2」の位置: 数値ではありません". That name should stay put when the same file is read again and starts with the same problem. The reader's full wording should still be reachable in the tooltip.

Today setStatus builds the one-line text in a single pass. It takes status.detail when the file was refused, otherwise the first warning's toString(), and appends " (+N more)" when there is more than one warning. Nothing outside the browser can replace that wording. The preview knows which component and property produced a warning, but the browser doesn't. So I'll let the preview hand in a warning together with the words to say for it. The browser needs to remember that pair and not just overwrite m_status once. A reload after Refresh or a retry calls setStatus again, and that would bring the raw text back. The refusal reason and the warnings get stored, and the text gets composed in a separate step. That step runs both from setStatus and when a name arrives, but only if the named warning is the current first one. A refused file still shows its detail. The pair is dropped when Navigate switches to a different path, so a name never leaks onto another file.

The tooltip in the preview should add the reader's wording of the first warning whenever the line does not start with it. A data-driven test should cover several broken fields, plus a component with no name and a problem inside an inlined file, and check the exact status text for each.